Test fixtures across the suite insert customer and supplier rows with hand-written INSERT statements into XSKHB and CGGYSB. The column lists and quote escaping vary from file to file, so every fixture is tied to the partner table layout. Partner seeding should read the same everywhere and be written in one place.

In the bill-printing test that resolves template variables, the customer O'Brien goes in through a raw INSERT naming 客户名 and 地址. The other fixtures do the same thing with their own column lists. Some pass bound values, and some inline literals with doubled quotes such as '乙''商行'. A change to XSKHB or CGGYSB means editing every one of them, and the doubled quotes are easy to get wrong. I am adding a shared PartnerBuilder in rowbuilders.h. It chooses the table through customer() or supplier() and has setters for code, address, region, contact, currency and prepaid, with insert() at the end. I prefer this to a plain helper function per table because the fixtures set different subsets of columns.

In this file I include the header and replace the one INSERT with a customer(...).address(...) chain. I leave the SPKHBHB inserts next to it unchanged. The builder must bind its values so that apostrophes survive. It must also pass a null QVariant through to prepaid as SQL NULL. The existing tests that read O'Brien's address back through the template are enough to pin the apostrophe behaviour down, but not the NULL prepaid.